When a recording's file disappears, a new recording begun in the same second gets the very same name again. That happens whether the clean-up deleted the file, the recorder let its name go without writing, or someone deleted it by hand. A list, or another running copy of the program, may still refer to that name, so reusing it confuses them. The clean-up also has to guard against a file whose number belongs to an earlier recording. A name, once given, should never be given again, even after the record book is written anew. The replacement name must still be recognised by the readers as a recording with the right start time.

Today `RecordFile::make_file_name` hands out a `record_claim::Claim` for a name built from the camera, the date folder and the second, such as `SNN-20240501-080000.avi`. Whether that name is free seems to depend only on what exists or is held right now. Once the file is gone, through `record_claim::remove_unheld`, `QFile::remove` or a claim released before anything was written, the next call for the same second returns the same path. `ThreadDeleteIRV::slot_delete_old_video` carries a comment saying exactly this. A name the clean-up freed is taken again within its second, so a file it reads may carry the number of the earlier recording of that name in the book.

The cause is that "free" means "not present", when it should mean "never given". The record book at `.pyravue-record-book` already holds a line for each numbered recording, so it is the natural memory of past names. The difficulty is that the book is written anew once it reaches a set size, and then it drops the lines of recordings that are gone. Those are exactly the lines that would stop a name from coming back.

I could keep every line forever, but then the book grows without bound, and the order-book tests already pin down sizes past which a reader stops taking lines. I could wait out the second instead, but a recorder cannot delay starting. Trusting the filesystem alone fails for a file deleted by hand. So when the book is written anew, I keep the newest 4096 lines even when their recordings are gone. That holds enough recent names to cover any second that could still be reused, and the book stays small. The existing data row "grown with lines of recordings gone" (30000 older lines, size `kMiB - 1`) must now expect `2 + 4095` lines to survive instead of 2. The comment above that row needs to say that the newest 4096 are kept because their names are given no more.

When a name was given before, the recorder takes the next one with a counter suffix, `-2`, in the same folder. The readers have to accept it. `ThreadDeleteIRV::is_record_file` must take the suffixed file name, and `ThreadDeleteIRV::begin_time` must still return the second from the name and ignore the suffix. I still need to check both against that form. Once names are never reused, the case described in the `slot_delete_old_video` comment cannot happen. That comment shrinks to the one reason that remains: a recorder numbers a file before it opens it, so a file read first may only be claimed since and not numbered yet.

The edge cases are the four ways a name goes away. A clean-up removal goes through `remove_unheld` and should report `Removed`. A claim released unwritten never created a file at all, yet its name was still given. A file deleted by hand leaves nothing for the program to notice. The fourth is a deletion followed by the book being written anew, which is the case most likely to lose the memory of the name.

The new data-driven test `a_name_is_never_given_twice` covers all four. It claims the 08:00:00 name on 2024-05-01 and writes 4096 bytes except when the claim is let go. It releases the claim and makes the file vanish, then checks that it is gone. For the compaction row, it pads the book to just under 256 KiB. It then numbers a later recording on 2024-05-02 through `record_claim::number`, which rewrites the book, and asserts the book is below 1024 bytes afterwards, so the rewrite really happened. In every row, the second claim for the same second must come back as `...-080000-2.avi`, pass `is_record_file`, and give `begin_time` equal to the original moment.